The directory write-back for archives now has to replace the .dir or .img whole and move data blocks through a scratch file. The native POSIX build, which the tests run on, has no way to do this yet. It cannot replace a file in one step, find a temp folder, name files per process, delete a file, open a source file read-only, or reopen an existing handle. It also lets root write a file that is marked read-only, and it has no source-existence rule matching Windows. Both platforms need to agree so the tests show real Windows behaviour.

Today the POSIX File has only a constructor. It picks O_RDWR|O_CREAT|O_TRUNC for Create and plain O_RDWR for everything else, so no mode can only read. Nothing stands for the read-only attribute, and when the tests run as root, any file is writable. The Windows side is getting the matching calls, and the new write-back code already relies on them. It checks whether a target can be replaced, writes the content to a temp file beside the target, renames the temp over the target, and keeps a scratch file in the temp folder named with the process id.

I am treating a missing owner write bit as the read-only attribute. Every open except the new SourceRead checks it before calling open, because permission bits alone would not stop root. SourceRead skips the check, since reading a read-only source has to work. I am moving the body of the constructor into Open, which closes first and returns IsOpen(), so that a File can be reopened. IsReplaceable returns true when stat fails with ENOENT. Any other stat error counts as not replaceable, as does a directory. Otherwise it tries an ExclusiveStream open, and that open goes through the read-only check. This takes the place of the explicit attribute test on Windows. Sharing is still not emulated, so on POSIX a file held open elsewhere will not be caught. The header comment needs to say so.

SourceExists follows the Windows rule: a non-directory whose mtime, in local time, falls in a year from 1980 to 2107. If localtime_r fails, the answer is false. ReplaceWith uses rename, which is fine because the temp file sits beside the target on the same file system. TempFolder uses TMPDIR when it is set and not empty, falls back to /tmp, and always ends with a slash, because callers append a file name directly.

Tests should check the following. A file with mode 0444 refuses ExclusiveStream and Create but opens with SourceRead, including under root. IsReplaceable is true for a missing path and false for a read-only file or a directory. SourceExists rejects directories and files with an mtime before 1980. TempFolder ends in a slash. Open on an open File closes the old handle first.